Printing a map at an extreme scale misbehaves. For example, CopyToOpenPrinter(x, y, 1e5) or PrintIt(1e300) can make one map-image pixel larger than the page, and picture sizes can overflow. Such magnifications should be refused with std::invalid_argument, and a failed PrintIt should leave no print job and no file. The header should also say exactly what an export changes while it runs.

The header comment says that during an export the conversions answer in the export's pixels. It says nothing about TopLeft, Magnification, Width or Height. In the implementation, CopyToBMP takes its own TopLeft and magnification while the control's size stays as it is, so the comment should state that TopLeft, Magnification and the conversions belong to the export and Width and Height stay the control's. It also lists only non-positive scales as throwing std::invalid_argument. PrintWindow composes from a whole map pixel, so part of the first pixel lies before the page. At a huge Mag that part can be bigger than the page. I refuse any Mag above the larger page side with std::invalid_argument instead of composing an absurd bitmap.

Separately, llround(w * ScaleF) can overflow at 1e300. I cap extents through a helper that bounds them far beyond any page, and clamp positions back to int32 in one place. Tests should check that CopyToOpenPrinter at 1e5 throws inside a job, and that PrintIt(1e300) throws, leaves Printing() false and writes no file.